The Window test that checks the window leaves process signals alone fails when the suite runs as a background job: SIGINT and SIGTERM already start out ignored there, so the test wrongly blames the window. It should pass wherever it is run, while still catching handlers the window installs itself.

The LeavesTheProcessSignalsAlone test builds a Canvas and a Window, confirms SDL has video and timer initialised, and then checks the signal dispositions, which probably means comparing against SIG_DFL. A shell that starts a job in the background can hand the process SIGINT and SIGTERM already set to ignored. In that case the check fails even though the window touched nothing. The test is really assuming an inherited state that it has no control over.

The smallest fix is to reset SIGINT and SIGTERM to SIG_DFL with std::signal before the Window is built, together with a short comment saying why. That way the test only measures what the window itself does. The other option would be to record each disposition beforehand and compare afterwards, but that would change the assertions and would still allow an ignored state to hide a change. So I reset the signals, include <csignal>, and leave the assertions alone. The test should still show that building the window leaves both signals at SIG_DFL.